When a write to the output table fails and the failure cannot be reported, the run still has to leave things tidy. This happens when the error stream is full (for example /dev/full) and there is no console. The run should end with status 16 and print nothing. The table should still be closed as usual and cut back to exactly the bytes this run wrote, so an older, longer table is not left with stale trailing data. No stray files should be left in the folder, and the product file should be untouched. This should hold even if closing the table itself fails.

Today the fault tests cover an unwritable error stream at start-up, and the point-table tests cover a file-size limit that is reported normally. Nothing checks the combination: a table write fails with the file-size limit while the report has nowhere to go. That path ends the run with status 16, and it is where cleanup is most likely to be skipped. The risk is that the table is never truncated, so it keeps the older 'o' bytes past this run's data. Stray temporary files could also remain. I want a test that pins this down and catches any regression on this path.

To force the no-report path, the run needs /dev/full as its error stream and no controlling terminal. Otherwise the program could fall back to a console. The test runner gains a no_console option that calls setsid when no terminal is asked for. The runner also stops ignoring SIGXFSZ and resets it to the default action, as a shell would, so the program meets the limit as it does when started from a shell. Because of that, the existing status-16 report test probably needs no_console too, and the point-table limit test gets its comment updated.

The new test first produces a clean table and keeps its first 8192 bytes. That is what a limit of 8192 should let through. It then writes a 20000-byte older table of 'o' characters and runs with the limit. It runs once with no faults and once with a close fault on the table ("close:5:t"), so that a failing step of the close changes nothing. Each time it checks status 16, empty output, exactly clean, p and t in the folder, t equal to those 8192 bytes, and p unchanged. A small helper lists the folder's names in sorted order.